Equation widgets redraw their SVG picture from scratch on every paint, and every open window repeats that work for the same equation, size and colour. Rendering should happen once per size and colour and then be reused, so repaints stay cheap.

Right now EquazioneWidget::paintEvent turns on antialiasing and calls m_eq.disegna straight into the widget on every paint. That goes through the SVG renderer each time, even when nothing has changed. Equazione::pixmap also builds a fresh pixmap on every call. I want pixmap to check QPixmapCache first, using a key made from chiave(), emPx, the colour's rgba and dpr. The doubles get full precision so that two sizes that are close but different don't end up sharing a picture. On a miss it renders and inserts the result. I wrap the QPainter in its own scope so painting is finished before the pixmap is stored. I use the global cache rather than a per-widget member because different windows showing the same equation then share one image.

The widget will just call drawPixmap at contentsRect().topLeft() with devicePixelRatioF(), so high-dpi screens get the right key. It should return early when the equation isn't valida(), so it never asks for an empty pixmap. Whether disegna on an invalid equation drew anything before still needs a look. The header comments need updating to say the picture is cached. A test should check that two calls with equal arguments give the same cacheKey(), and that changing the colour, size or dpr gives a different pixmap.